Uploading a large local folder tree that does not yet exist on the server reads every single item's attributes individually, even though the folder listing already tells us what kind of item each one is. Planning a big new upload should avoid that extra per-file read.

Today `childNames` returns only raw names, so `Walk::upload` calls `LocalFileSystem::attributes` on every child before deciding anything. For an item with no remote counterpart, all it needs is whether the item is a folder, a regular file or a symlink. Size and modification date only matter when there is a conflict. `readdir` already reports `d_type`, so I can carry that kind alongside each name. The header function then returns children with an optional kind, still sorted by raw name, and `Child` needs an ordering on its name. I prefer this to a separate kinds call, which would list the folder twice.

Several edge cases matter. `DT_UNKNOWN` must yield no kind, so the walk falls back to a full stat. Other types, such as fifos, yield a kind with no flag set. When `existing` is present, the listed kind must be ignored and the item stat'ed, because the conflict check reads size and date. The top-level call passes no kind. Any other caller of `childNames` probably still needs a look. Tests should pin down three things: the name order is unchanged, a symlink inside a new tree still fails as `symlink_source`, and a conflict still compares real sizes and dates.